In the no-superposition path of the strong simulator, the minimum photon count handed to the source iterator is the raw sum of the heralded photons and the user's min-photons filter. Other simulation paths should apply the same rule, so that the filter behaves identically everywhere, including edge values.

Right now `computeNoSuperposition(const Source&, const FockState&)` passes `herald_photons + min_photons_filter` straight into `create_simple_iterator`. The rule for combining the filter with heralds is written inline here. The same rule is probably written again elsewhere, or ought to be, so this path can drift from the others. A bare addition also has no place to handle edge values. One example is a filter value meaning "no filter", where adding heralds could overflow or yield a meaningless threshold, depending on the type of `min_photons_filter`. That still needs a look.

I'd rather not patch the arithmetic locally. I'll put the combination in one helper, `simulators::min_photons_with_heralds(min_photons_filter, herald_photons)`, in its own header, and call it here. Other callers that combine the filter with heralds probably need the same switch. A test should check that the iterator threshold matches the old sum for ordinary values, and should pin down the behaviour for a zero filter and for the largest or sentinel filter value.